The general settings file, DATA\General, is not read like the game's other text data files. A "//" comment line inside a section is taken as one of its value lines, and a trailing comment on a value line is not dropped. A General file that sits only in an enciphered archive, with its key set, is not picked up at all. The file should read the way every other text data file does: comments ignored, and an archived, enciphered copy giving the same settings as a plain one. Authors should be able to annotate it and ship it packed.

Today Game_ReadProfile gets the file's bytes and hands them to Game_ReadProfileText. That function walks the buffer itself. It splits on newlines, keeps at most 255 characters of each line, and tracks the current section in a small enum, NONE through MAGNIFICATION, with a value-line counter. It has its own notion of what a line is. So it knows nothing about "//" comments, and it sees only what was handed to it, not whatever the shared text reader would find through the archive layer.

I could teach the hand-rolled parser to strip comments. That would still leave the enciphered archive case, and it would keep a second line reader in the project that can drift from the real one. The shared reader in text/Text.h already owns comment handling, archive lookup and deciphering. So I mean to replace the parser with Game_ReadProfileFrom, which takes a bzTextReader. Game_ReadProfile opens "DATA\General" through the reader and passes it in. Game_ReadProfileText goes away, and the header gets a forward declaration of bzTextReader so callers need not include the text header.

Each setting is found with bz_Text_FindSection. A small helper returns the next value line, or null when the data ends or the line starts with '<' or '['. That way a key line or a heading still uses up the section's value line and leaves the default, as the existing odd-input test expects. A second helper takes the first token, with separators comma, blank and tab, and reads it with "%f". It rejects an empty or over-long token and any non-finite value. NEAR_CLIP and FAR_CLIP take one value line per camera. The rule stays that a field of view outside (0, 180) degrees or a magnification of 0 or less keeps the default, since either would break the camera or divide by zero. I recompute the zoomed field of view after each section.

The LEVEL name needs care. The reader drops the comment but probably keeps the blanks in front of it, so "Square // the one level" would come back with trailing blanks. I copy the line into a BZ_TEXT_LINE_SIZE buffer and trim the trailing whitespace, because no level folder name ends in a blank. How blank lines and lines of separators only come back from the reader still needs a check against the existing test that " , " and "abc" leave the near clip at 0.2.

The tests that call Game_ReadProfileText must change, because that entry point disappears. A fixture helper, ReadGeneral, writes the text to DATA/General.TXT under the store directory and calls Game_ReadProfile. This routes the section test, the odd-input test and the fuzz loop through the real file path, which is a better test anyway.

One new test should pin down the two promised behaviours with the same text. It has comment lines before and inside every section, and trailing comments on the field of view and level lines. Read from a plain file, it must give field of view 60, clips 0.5/0.75 and 800/900, level "Square" with no trailing blanks, and magnification 2. The zoomed field of view should then be 2 atan(tan 30° / 2), about 32.204 degrees. The test then removes the DATA folder and builds a GAME.WAD holding the enciphered GENERAL.TXT. It mounts the archive with bz_WAD_Init, sets the test key, and expects exactly the same values. Afterwards it clears the key and closes the archive so later tests start clean.